A title given on a Windows command line can carry an unpaired surrogate. It arrives as three bytes (ED A0..BF 80..BF) and currently shows up as three U+FFFD marks instead of one. It should become a single replacement character, as one unshowable character. Other stray bytes keep one U+FFFD each.

Today TitleForScript walks the text with DecodeUtf8At. Whenever that returns zero, it appends U+FFFD and moves forward one byte. An unpaired surrogate from Windows is a single UTF-16 unit. The lossless command-line copy turns it into the WTF-8 form ED, then A0..BF, then 80..BF, which DecodeUtf8At rejects. So one lost character turns into three replacement marks in the page's title. I don't want to change DecodeUtf8At itself, since other callers probably rely on it refusing surrogates.

So I'll check this one pattern at the failure point. If at least three bytes remain and they match the surrogate range exactly, I skip all three. Otherwise I keep the one-byte step, so a lone FF or a truncated C3 still gives one U+FFFD each. The bounds check on the remaining length matters at the end of the text. Since one U+FFFD replaces three input bytes, the length limit still holds. The header comment needs updating too. Tests should check that "lone" plus ED A0 80 yields one U+FFFD while "\xFF\xC3" still yields two. They should also check, end to end, that a --title with an unpaired surrogate ends up as a single U+FFFD in the page.